The fuzz target for reading the entry log only sends arbitrary bytes through the in-memory line reader. It never reaches the checked opening of a real log file on disk. That path should also be shown to keep every line unchanged for any input, because hand-edited logs can contain anything.

Today the fuzzer builds a QBuffer from the input bytes and checks that kivra::entry_log_detail::readLines returns the expected lines for a read size of 1 + size % 7. It then writes the lines back and reads them again. None of this touches the code that EntryLog::ReadEntries uses to open a file on disk, and that code is probably where the folder and file checks happen. A change there could drop or split lines, and the fuzzer would not notice.

I'll keep a static QTemporaryDir so each iteration doesn't create a new folder. On every input I write the raw bytes to a file in that folder named EntryLog::kFileName, check that the open and the full write both succeed, close the file, and compare EntryLog(folder.path()).ReadEntries().lines to the same expected lines. Reusing one file is fine because opening it with WriteOnly truncates it. Empty input should produce an empty file, and the check must still pass. I'll also move the cstdlib include in with the others and wrap the long readLines check line.